When the search is answered from memory, each keystroke matches the typed text against the three title lists one after another. This runs on the UI thread and slows typing on large collections. The three lists should be matched at once so the lists refill sooner, with the same results as now.

Today, when m_basesVersion is valid, TDataModule2::search loops over the three bases. For each one it calls all.matching(folded, *needle) and applies the snapshot right away. The three matches are independent: each reads only its own base's folded titles and the shared needle. So the total time is the sum of three scans, where it could be close to the longest one. I will start the first two matches with std::async using launch::async and run the third on the calling thread, so that thread does useful work and does not just wait. Then I collect the results into a small array and apply each result with a move. setSql and apply stay on the calling thread, in the same order as now, because they touch the query objects. A thread pool would be heavier than needed for three tasks.

The lambda captures by reference, so needle and m_bases must outlive the futures. That holds here because I call get() before the loop ends the function. I assume matching is const and does not share mutable state across bases. It keeps its results in a local `out`, but that still needs a look. If one match throws, get() throws again on the calling thread. The benchmark should compare the memory mode with the statement mode and confirm the row counts are the same.